The control connection reports failures through a string passed by reference next to a status value. `open` returns a `failed` enumerator and fills an error string, and `send` returns a bool and fills another. Callers have to declare throwaway strings they never read, and nothing ties the message to the failure. A caller can switch on the result, forget the failure case, and never print the message. The project already reports errors as a single result that carries either the value or the message, so the connection should report its failures the same way and keep the existing messages.

Today `ControlConnection::open` fills `error` and returns `Opened::failed` in four places: the socket path is too long for `sun_path`, `socket()` fails, `connect` fails with something other than ENOENT or ECONNREFUSED, or the peer credentials cannot be read or belong to another uid. ENOENT and ECONNREFUSED give `Opened::noInstance`, and success records `m_peerPid` and gives `connected`. `send` writes the request line with MSG_NOSIGNAL and returns false with a message when fewer bytes go out. Mixing "failed" into the enum forces every caller to handle a third case, and the out-parameter leaks into code such as `followInstance`, which declares an `error` it never reads.

I'll make `open` return `Result<Opened>` and `send` return `Result<void>`, returning a `Failure` that carries the same message text as before. I'll drop `failed` from the enum so that the type itself says that `connected` and `noInstance` are the only non-error outcomes, and I'll move its doc comment onto `open`. I could keep the enum and just add the result wrapper, but that would leave two ways to signal failure. `noInstance` stays a value and not an error, because callers like the watch loop treat it as normal and simply wait.

The header needs to include the result header. Callers have to change too. The status watch loop becomes a check for failure followed by a comparison of `*opened` against `connected`. `control` selects between `open` and a plain `noInstance`, so the ternary needs both branches to produce a `Result<Opened>`; that probably needs a look at how `Result` converts. `followInstance` just tests `send`. `SingleInstance::forwardToRunningInstance` also still uses an ignored string, which I have to convert as well. The directory helpers move to results in the same sweep, so their callers in the same places change too.

The edge case that matters is errno. `connect`'s errno is already captured before anything else runs, and the `Failure` constructions read errno directly inside the expression, so the order stays as it is now. Tests should pin down three things: a missing socket path yields a value of `noInstance` and not an error; an overlong path yields an error whose message names the path as too long; and `send` on a closed peer returns an error without raising SIGPIPE.